End-to-end test cases have no way to set extra environment variables for the program they run. Every run gets only LC_ALL=C and TZ=UTC. A row that depends on an environment variable, or that needs to override one of those two, cannot be written today. Each case should be able to give its own "NAME=value" entries for its run.

Right now E2eTest::Run expands the arguments and calls pt::RunProcess with a fixed environment list of {"LC_ALL=C", "TZ=UTC"}. RunCase passes only c.ArgList, so nothing in a Case can reach the child's environment. I'll add a trailing env parameter to Run with an empty default, so existing callers that pass only args, or args and a program, keep working unchanged. Run will build the base list and append the caller's entries after it. Because the entries come later, a name that repeats LC_ALL or TZ should replace the earlier value. That depends on how RunProcess resolves duplicates, so I need to check it on both platforms. I won't expand the entries the way arguments are expanded; the Case comment should say so.

Case needs an EnvList field and an Env builder next to Only and Copied. RunCase then passes NativeString() for the program, since that means the built one, along with c.EnvList. The header comment on Run should mention the extra entries. A test should pin down that a case's variable reaches the program, and that giving TZ again overrides UTC.